In the settings sheet, the automatic-update switches and the login check box do not line up with the other text on their cards. Their label or box should start at the same left edge as the interval row's label, the text sitting left of the interval picker. Ragged edges make the cards look careless.

Styled Switch and CheckBox controls carry their own left padding, and they put a gap before the part they draw. For a switch that part is the label, reached through contentItem. For a check box it is the box, reached through indicator. So even when automaticSwitch, hubAutomaticSwitch and loginCheckBox are laid out in the same column as the interval row, what the user sees starts a little to the right of the card's text edge. The interval row is a plain label next to intervalPicker, so the picker's parent item marks where text on the card begins. The fix probably belongs in the QML: zero the controls' left padding, or place their drawn parts at x 0. I prefer that to nudging the whole row with a negative margin, because a negative margin breaks whenever the style changes.

The test should pin down exactly this. It loads the settings and maps each control's drawn part to the scene. It then compares that x with the scene x of the picker's parent. It checks both switches, measured by contentItem, and the check box, measured by indicator. A missing object should fail clearly. The lookup helper returns -1 when it cannot find the control, and the test asserts that the picker exists.